The window's auto-read polling is driven by a bare timer and a tick handler, Timer1 and Timer1Timer, that live directly on the main form. The tests poke these internals. Polling should become a self-contained unit on the form that the wire tests can tick and inspect, without relying on form-level timer members.

Today this test drives a poll by calling c.f.Timer1Timer() after checking chb_AutoRead, then expects the Modbus read request 010300000002C40B on the line. The test checks that polled values are scaled by their parameter rather than their label. The renamed V0 label must still read "123". So it needs a way to trigger one poll tick, and nothing more. Polling is moving into an AutoReading object reachable as f.autoReading. Its ticker() timer and setLanguage replace the form's Timer1 and the language-driven ShowModbusHealth path.

The test should tick through f.autoReading->tick() and include console/AutoReading.h. The assertions stay unchanged, because the behaviour on the wire must not move. The sibling wire tests need the same swap. Fixtures that stopped Timer1 now stop autoReading->ticker(). The interval check reads ticker()->interval(), and the trend tests set their CSV path chooser on trendReading. What the test pins down is that one tick still sends exactly that request and that the reply lands scaled.